When the configuration asks for a fullscreen window that is larger than the screen, starting the display goes wrong. The system refuses video modes bigger than the screen, so the window cannot be opened. Separately, if creating the window or sizing the drawn-tile bookkeeping throws, for example on a failed allocation from a huge configured size, the exception escapes the display's start-up and is never turned into a logged failure. What is wanted: an oversized fullscreen request is shrunk to the screen's size with a warning in the log, and allocation failures during start-up are logged and reported as an ordinary failed start-up.

Today DisplayManager::startUp() builds the sf::RenderWindow straight from the configured horizontalPixels and verticalPixels, with the configured style, and only afterwards checks isOpen(). For a fullscreen style the system rejects a mode larger than the desktop, so a config such as 4000 by 3000 on a 1280 by 1024 screen cannot succeed. I already have `desktop` in hand because it gets logged just above, so before building the window I can compare the two sizes. When the style is WINDOW_STYLE_FULLSCREEN and either dimension is over the desktop's, I log a warning naming both sizes and put the screen's width and height into horizontalPixels and verticalPixels. I clamp only in fullscreen. A windowed window larger than the screen is a different matter and I leave it alone. Clamping in the same variables matters, because the tile grid computed later and the getters should agree with the real window.

The construction can also throw, for instance bad_alloc. I wrap it in a try block, log "Unable to allocate window!" with what(), reset the pointer and return -1, the same failure value the isOpen() branch likely uses. The drawnTiles.assign call also gets a try/catch, since tileColumns times tileRows comes from the pixel sizes and the vector may fail to grow. It logs and returns -1. I should check whether the earlier steps need tearing down when that late return happens, probably the window at least.

A test should start a fullscreen window asking for 4000 by 3000 on the virtual 1280 by 1024 display. It should expect getHorizontalPixels() and getVerticalPixels() to report 1280 and 1024, and expect the warning line exactly once in the log.